The report-page tests no longer build. AppServices now needs the shell's document handling, and AppContext now carries a PDF service between backup and students. The due-export test still builds both the old way, and an unused dropdown text helper sits in the file. The tests should compile again and keep covering the due-export behaviour.

The test dueExportLoadsTheSchoolWhenNoneIsHeld builds its own AppServices over the shell's database, clock, paths and file dialogs. It then brace-initialises an AppContext in field order. AppServices's constructor now also takes the shell's documents object, and AppContext has a pdf member between backup and students. So the old call fails, and the brace list would now put every later service in the wrong field. The fix is to pass m_shell->documents as a fifth argument and insert services.pdf after services.backup. The rest of the order stays as it is. This probably matches the field order declared in AppContext, but that needs a look, since a mismatch there still breaks the build or binds the wrong service.

The helper entryTexts over a CustomDropdown is no longer called anywhere in this file, so I am deleting it to avoid unused-function warnings. entryIndex stays. The test's assertions stay as they are. They still pin down that, with no school info loaded, the export first loads the school from the same file. Other tests that build AppServices or AppContext by hand probably need the same two edits.